Today every answer, event and channel message sent to a page gets its own script, built by pasting the message's JSON into JavaScript source. That means the page compiles fresh code for every message, and message text is turned into code. What is wanted is for the page to receive each message as data that it parses.

Right now event_script, channel_script and answer_script concatenate a call such as window.__TALLOWICK_IPC__.event(...) out of the message's JSON text. run_script hands the result to webkit_web_view_evaluate_javascript. Until the page sends "ready", the host queues those strings in WebviewHost::waiting, which is a std::deque<std::string>. I want to send a fixed function body instead, kPageCallBody, and have webkit_web_view_call_async_javascript_function bind f, k and v as arguments. The page then compiles one body and JSON.parses the values. I will pass the values as JSON text rather than as GVariants with real structure, because that keeps the wire form the same as before and avoids mapping Json onto GVariant types.

So the queue in this header holds PageCall, and send_to_page, to_this_document and the ready flush all move to PageCall. The kWaitingScriptsMax cap becomes kWaitingCallsMax at the same size. GVariant strings must be valid UTF-8, so the test should pin down three things for event_call, answer_call and channel_call. First, invalid bytes come out as U+FFFD. Second, control characters are escaped as \u0001. Third, quotes are escaped inside key and value.